Duplicating a project on a drive that can't make links copies every take and file. Today the free-space check happens only when the copy starts. If a take is recording on the same drive meanwhile, or anything else is writing, the copy can eat into the space recording needs. The copy should stop before it takes the drive under a take's reserve, remove its partial copy, and say why, giving the sizes and the drive.

When duplicateFolder finds that plan.links is false, it copies plan.bytesToCopy bytes through PF::copyFolderContents. The only things that can cut that copy short are the quit flag and an I/O failure. The reserve check at the start uses free space from before the copy begins. Once copying is under way, nothing notices that a take recording beside it, or another copy, has used up the margin. Recording must never be the thing that stops, so the copy has to watch the drive itself. I'll give CopyOptions a per-piece hook, mayCopy, which is called with the size of the next piece at most. If it returns false, the copy fails as cancelled. My hook reads freeSpace(parentOf(*copy)) and allows the piece when the reading is unavailable or when free minus piece still leaves RecordingControl::kMinFreeBytesToStart. Otherwise it stores a lowSpace message and refuses. Checking before each piece is better than checking between files, because one large take could take the drive under the reserve on its own. There is no need for the hook when links are made, since linking writes almost nothing.

After a failed copy, the quit check comes first, so a quit still reads as a quit. Next, if lowSpace is set, I tell the operator the message and give up with it, which removes the partial copy. The message gives the share copied, the reserve, the drive name, the folder the copy was going into, and the free space now, clamped at zero. The test should simulate a drive where a take uses up space partway through the copy. It should check the exact wording, check that the copy folder is gone, and check that free space was queried more than once.